The concurrency upload test should prove two things: no chunk files are left in Documents, and the host's own files there that only look like chunk files are left alone. The helper that lists Documents returns names in whatever order the directory walk produces, so comparing that list against an exact expected list is unreliable.

Today documentsEntries in UploadFixture walks Documents with recursive_directory_iterator and returns the relative paths in iteration order. That order is unspecified. It was harmless while callers only checked that the list was empty. Now the concurrency test puts host files named "same(1)" and "same(2)" in Documents before the two same-named uploads start. It then wants the listing to equal exactly those two names, and it wants their contents unchanged.

I'll sort the names inside the helper, which needs <algorithm>, and update its comment to say the order is by name. I could instead compare sets, or sort in each test. Sorting once in the fixture keeps every caller deterministic, and empty-list checks still work. Each test can then pin the exact leftover entries plainly. Tests that already compare specific non-empty lists probably need a quick check that they expect sorted order.